GLib timeout sources are still added and removed by hand across the code: in the headless terminal driver's wake-up tick, in the renderer's cursor blink and in the event hub keep-alive. Each owner has to remember to call g_source_remove. That is easy to forget or to do twice. Timer lifetime should follow the owning object or scope automatically.

In the headless driver's main, a 10 ms g_timeout_add with an empty callback returning G_SOURCE_CONTINUE keeps g_main_context_iteration waking up, so the loop can check the deadline and the quiet period even when there is no output. The guint id is then removed with g_source_remove after the loop. This works, but it is the same manual pattern the renderer uses, where the destructor has to remove cursorBlinkTimer. So I am switching to the shared platform::RepeatingTimer from platform/MainLoopTimers.h, an owning wrapper that takes a duration and a callback.

Here the callback is an empty lambda. I still call tick.reset() explicitly before printScreen, so the source goes away at the same point as before rather than at the end of main. The EventHub keep-alive also becomes a reset-based owner. A test should confirm that the headless run still exits on the timeout or the quiet period, and that reset stops further wake-ups.